A node's camera currently has no effect, or no checked effect, on the model-view matrix in force when the node draws. When a node's camera eye and center are moved, the drawing should be seen from that eye, applied after the node's own position and anchor transform. This matters because any node that uses a camera to shift its view would otherwise render in the wrong place.

When visit() runs, the node pushes the model-view matrix and applies its own transform. The existing test VisitAppliesEachTransformToTheModelViewMatrix checks that the matrix is restored afterwards, and RecordingNode captures modelViewAtDraw. Whether the camera's look-at is folded in, and in which order, still needs a look in the node's transform code. The intent is that the camera goes on after the translation by position less the anchor offset, so the eye offset is applied in the node's local space. The order only really matters once rotation or scale are set, but fixing it now avoids surprises later.

The test I plan to write uses a 20 by 20 node at (100, 50) with anchor (0.5, 0.5), so the anchor offset is 10 on each axis. The eye is at (3, 4, 1), looking straight down -z at center (3, 4, 0). Since the view direction is plain -z, the look-at reduces to a translation by the negated eye. The draw-time translation, measured against the matrix before visit, should then be 87, 36 and -1. I compare against that before-matrix instead of assuming identity, and I need to include the camera header so the test can reach the camera.